The capture tests' helper window always starts with a text field holding the keyboard focus. Some capture tests need the focus somewhere else, for example on a push button, so the capture path runs when no text field is focused and no selection can be read from it. I want the helper to be able to open with a focused button instead, selected by a command-line flag, and still print "ready" once the window is active and that widget has the focus.

Right now the helper parses --multiline, --text, --select, --primary and --title. It builds either a QLineEdit or a QPlainTextEdit, stores it in `field`, adds it to the layout and shows the window. After that, "ready" presumably waits for `field` to have the focus. The simplest way to get a different focused widget is an optional boolean `button` option. When it is set, I add a QPushButton labelled "OK" below the text widget and reassign `field` to it. That way the existing focus-and-ready logic handles the button without a second code path, as long as `field` is typed as a QWidget, which it needs to be for the reassignment.

I keep the text field in the window rather than dropping it. That way --primary and --select still behave the same and the window looks alike in both modes. Only the focused widget differs. The header comment and the usage line need to mention the flag. A test using this mode should pin down that a capture made while a non-text widget has the focus does not pick up the field's selection. Beyond that, what it should then fall back to, possibly the primary selection, is up to the test that uses the mode.